The includes in the JackPanel timecode test are not in alphabetical order: the midiwindow headers sit between the midi ones. The `clean` condition also runs onto one overlong line. Both should match the project's formatting style, so that the formatter stops reporting the file and future diffs stay small. Behaviour must not change.

The include block in this test file is meant to be sorted by path, but "midiwindow/midiio.h" sits before "midi/midilink.h" and "midiwindow/monitorlist.h" sits between "midi/midilink.h" and "midi/rtmidiservice.h". Ordering by path puts "midi/" before "midiwindow/", so both midiwindow headers belong after "midi/rtmidiservice.h" and before "panel/mainwindow.h". Moving them changes nothing semantically, because each header stands on its own. Separately, in TenSecondsOfTimeCodeArriveWithoutErrors, the `clean` expression packs the sequenceErrors and frameErrors comparisons onto its first line, which probably exceeds the column limit the formatter enforces.

I'll rewrap `clean` so that each comparison against pointErrors and frameErrors gets its own line, aligned under the first operand. The secondErrors and steps checks stay together on the last line, just as the formatter would lay them out. I'm not restructuring the boolean or extracting helpers, since that would go beyond a pure formatting fix. No test needs to change. The existing test should still build and report the same windows as before.